When dial-up is configured and the named connection is one NetworkManager does not know, the download currently goes ahead silently. The same happens when nmcli is installed but not answering, for example because NetworkManager is not running. The user never learns that no connection was made. Both cases should be reported as a dialer error, using nmcli's own words where it gives any, instead of being passed over as "nothing to dial". The error should also appear in the log only once. Hang-up should be offered only for a connection the program made that is still up.

Right now `Dialer::ConnectBeforeDownload` first checks whether nmcli is installed and then returns true whenever `Entries()` is empty. A missing profile, or an nmcli that fails to list anything, therefore counts as success with an empty error. The test in this file pins that down: with only a Wi-Fi profile it expects true and an empty error for "DSL". That is the silent pass I want to remove.

I'll drop the empty-entries shortcut. If the version probe's `exitCode` is non-zero, I'll fail with "nmcli does not answer", followed by the first line of its errors when there is one. Otherwise I go straight to `Dial` and let nmcli itself report an unknown connection, rather than checking the profile list myself. I prefer that to adding my own "no such entry" message, because nmcli's wording is what the user would see running the command by hand. It also avoids having to get terse-output escaping right in a second place.

The fake nmcli needs to behave like the real one for this. I'll add a `broken` flag that answers every call with exit code 8 and "Error: NetworkManager is not running.". I'll also build the terse-escaped name before the refuse check, so that `up` on a name missing from `profiles` returns exit code 10 with "Error: unknown connection 'DSL'.". The activation path reuses that same escaped name, so names containing ':' still show up correctly as active.

The test should pin down both new failures. The first is false with error "Error: unknown connection 'DSL'.", with `refuse` reset first so the unknown-connection path is what gets hit. The second is false with "nmcli does not answer: Error: NetworkManager is not running.". Then I reset `broken` so the later no-NetworkManager case isn't affected. Elsewhere, `DownloadSession` should stop calling `observer_.OnLog` next to `Log`, since the log's listener probably shows it already. The main window test can count "Dialer Error" as exactly once. I'll also make `WantsHangUp` check that the connection is still `Active`, so a failed dial is never offered for hang-up.